The workstation configuration records where a set's data files, pictures and videos live, but not which database server this workstation joined a "Network" set on. As a result, the program has nothing of its own to check a server against later, and it has to rely on whatever the set's server file says at that moment. Each configuration should remember the server name and port it joined on, stay empty for a local set, and be able to refuse a server name too long to keep. A typed password should then go only to the server the workstation actually joined.

Today `TConfigurationTable` holds FileRank, FileDescription, ServerConnection, DataFilesPath, PicPath, UseWebVideo and VideoPath. `Definition()` lists them, `reload` reads them into `ConfigurationRow`, and `Post` and `Append` write them. `WidthRefusal` already refuses a data files path longer than its column and explains why in a message. Nothing here keeps the server identity, so any later step that connects with a typed password can only trust the set's server file, and that file may change after joining.

I am adding two fields to the table definition. ServerHost is Text with a width of 255, which is enough for a host name. ServerPort is Int32. `ConfigurationRow` gains matching members, with the host empty and the port 0 for a local set. Keeping these values in the workstation's own configuration, rather than re-reading them from the set, is the point of the change: the values are fixed when the workstation joins and are not overwritten by whatever the server file says afterwards.

The long-text case is handled differently from most neighbouring fields. `Post` and `Append` quietly cut FileDescription, PicPath and VideoPath with `left(widthOf(...))`. For a host, a shortened name is worse than useless, because it would name a different machine or none. So I add a refusal in `WidthRefusal` for a ServerHost longer than `widthOf(ServerHost)`, phrased like the path refusal. In `Post` and `Append` I write the host whole rather than truncating it. Both write paths probably go through `checkWidths` first, and `Append` visibly does, so an over-long host is refused before anything is stored. I still need to confirm that `Post` also calls it.

Existing configuration tables will not have these columns. For the host, `reload` uses the existing `text` helper, which probably tolerates a missing column the way it does for the other text fields. For the port, I read the value only when `r.indexOf(ServerPort) >= 0`. Otherwise the default of 0 stays, which already means "local". A NULL port in an upgraded table comes back as 0 through `toInt`, which also fits. I still need to check whether the schema upgrade path actually adds the new columns to an older table before `Post` or `Append` tries to write them. The INSERT in `Append` grows to nine placeholders, and its argument list and value list must stay in the same order: ServerHost, then ServerPort after VideoPath.

Other code has to change alongside this. Whatever joins a network set needs to fill in the host and port, and the login path needs to compare against them. Those changes live outside this table, and the new `ConfigurationRow` comment records the intent. Although `ServerPort` is an Int32 column, generic tests that walk table fields looking for a text or integer field to change take the first such field that is not a key, and in this table that field comes before it.

Tests should cover four things. First, a row with a host and port survives `Append` followed by `reload`, and survives an edit through `Post`. Second, a local row comes back with an empty host and a port of 0. Third, a host one character over the width is refused with the message naming the host and the limit, and nothing is stored. Fourth, a configuration table lacking the new columns still loads, with an empty host and a port of 0.